This benchmark source does not match the project's formatting style. An extra blank line sits after the opening of the anonymous namespace, and the long printf call in sendBench wraps its arguments differently from what the formatter produces. This adds noise to later diffs and can fail format checks. The file should be brought into line with the formatter, with no change in behaviour.

This is whitespace only. One fix is the stray empty line between the anonymous namespace's opening brace and openPeer. The other is the printf in sendBench that reports the SendBlock summary. Its continuation lines currently break after the format string and after kRuns. The formatter instead wants kBytes on the first line, then fills each following line up to the column limit. The format string and the argument order (kBytes, chosen, the divisor text, kRuns, c / 1e6, ideal / 1e6) must stay exactly the same, so the printed output does not change.

The same pass probably touches other files as well. In them, a long QMessageBox construction is wrapped after the assignment, and case labels inside a switch in a fake port device are indented one level deeper. I will rerun the formatter rather than fix lines by hand, so everything stays consistent. No test needs to pin anything down beyond the build still compiling and the format check passing.